When the external optimizer sends optimized parameters over the parameters link for an experiment other than the one currently shown, the main window should switch to that experiment, store the delivered value in it, mark the project as modified, and have the spectrum view show that experiment's spectra. That path is not covered by any test today, so the window could show one experiment while the delivered values sit unseen in another. Separately, the fit-stop tests expect the step counter to hit exact values, which breaks now that one shrink can count several steps at once.

In the main-window tests, the fit tests hook `on_fit_step` and stop the run when the step count equals a specific value: Escape at exactly 30, then the las button (which says Stop while fitting) at exactly 12. Afterwards they compare `steps_seen` to that same number. This works only if the callback sees every integer. A shrink in the local optimization counts several steps at once, so the callback can jump straight past 30 or 12. With an equality test the stop never fires and the fit runs to its natural end, so both tests fail for a reason that has nothing to do with stopping.

Rather than require the optimizer to report one step at a time, which would misstate what a shrink costs, I make the tests tolerant. Each callback stops at the first step at or beyond the threshold and records that count in a `stopped_at` variable, guarded so the stop is sent only once. The assertions then check that `stopped_at` is at least the threshold and that `steps_seen` equals it. This still proves that no further step callback arrives after the stop, which is what these tests are really about. Because the second scenario reuses the variable, I reset `stopped_at` to zero before the second shift-click. The existing checks on panel 2 ("1 optimizing"), panel 4 and the las text stay as they are.

The second piece is the link test, where the window is already in the "2 BB" / "1 optimizing" state with a reply connection pending. I want to cover optimized parameters arriving for an experiment that is not on screen. I click "naslednji" four times to move to experiment 5 and confirm `CurrentExperiment` is 5. Then a plain `QTcpSocket` connects to `w.link()->ParametersPort()` on localhost and writes a message terminated by CR LF. The message is built by a helper from the link test fixture, so the wire format is defined in one place and not duplicated here. That means including the fixture header, and the helper probably has to be shared from the link tests if it isn't already.

The checks pin down the behaviour I want. The "stevilka" field becomes "2", and `QTRY_COMPARE` allows for the socket being handled asynchronously. `Experiment(2).Domains[1].Values[2]` equals 0.5. `IsModified()` is true. The spectrum view's shown spectra count equals experiment 2's `SpectrumCount`, which catches a switch that updates the number field while the plot keeps drawing experiment 5.

If the window's handling of incoming parameters doesn't already switch the current experiment and refresh the view, it needs to do so, and I still need to look at that code. An exact comparison with 0.5 is fine, since the value should be stored exactly as parsed.